The suggestion builders in this file assemble their strings in inconsistent ways. `did_you_mean` and the label suggestion use hand-written reserve-and-append sequences, while the property suggestion chains `operator+`, which allocates temporaries on the way. I want every one of these strings built with a single allocation and in one uniform, readable style. The text each builder produces must stay exactly the same.

Right now `did_you_mean` reserves `16 + name.size()` and appends the prefix, the sigil, the name and '?' one piece at a time. `make_label_suggestion` does the same reserve-then-append dance twice for the ':' prefixed original and replacement. It then builds the description with `"Replace " + s.original + " with " + s.replacement`, which creates intermediate strings. `make_property_suggestion` builds its quoted description entirely with `operator+`. These hand-tuned reserve figures are fragile, and the `+` chains reallocate. I'll add a small `concat` helper that takes an `initializer_list<string_view>`, sums the sizes, reserves that exact total once and appends each part. Every string then becomes a single call. This beats writing correct reserves at each call site or pulling in a formatting library for simple joins.

The sigil is a `char`, so I'll wrap it in a one-element array and view it as a length-1 `string_view`. The array needs no terminator because the view carries an explicit length. In the property suggestion I can pass `word` and `best` directly instead of the copied members. Their contents are identical, so the output is unchanged. The views only need to live until `concat` returns, which holds because they all come from the arguments or local storage. A test should pin down exact output strings: ", did you mean " plus sigil, name and "?"; the ":" forms with "Replace … with …"; and the single-quoted property form. Empty names are worth a case too.